The dialog sources are formatted inconsistently. Constructor initializer lists put leading commas on their own lines, and some long parameter lists and switch cases wrap in different ways. The goal is to bring this file and its sibling form sources in line with one formatting style, so that diffs and reviews stay clean. Behavior must not change.

In TFormMuuttunut the constructor's initializer list uses leading commas: the QDialog base call, then m_state and m_flags on separate lines, each starting with a comma. setCase breaks its parameter list after line2, so line3 lands on the second line with box. Other forms show the same drift. TFormAnnos and TFormResepti use leading-comma initializers, case labels are packed several to a line, and braced initializers are written with no space before the brace. Nothing is functionally wrong. The problem is only that the layout doesn't match a single formatter configuration, so every later edit picks up noise.

I'm reformatting to trailing commas in initializers, with continuation lines aligned under the base call. I'm also packing parameters up to the column limit, which puts line3 on the first line of setCase. The same pass covers the sibling files: one case label per line, and a space before brace initializers. These are whitespace and line-break changes only, with no token changes. The check is that everything still compiles and behaves exactly as before.